Whether closing the board goes back to the game list or leaves things to the tray depends on a program-wide flag. Every caller has to set that flag correctly before opening the board, and stale values leak between paths and between tests. Each board opening should carry its own choice, made by whoever opens it.

Today Board::Form_Unload reads state.ReturnToGameList from the global program state. If it is set, it calls port_.ReturnToGameList with the game id. Otherwise, if the pending mail move list is blank, it calls LeaveGameList. The flag is written far from the board: GameMenuClick sets it to true before starting a new game, the tray menu clears it, and the tests have to reset it in their fixtures. Any opener that forgets to set it inherits whatever the last path left behind.

I'll make the choice part of BoardOptions, defaulting to true, and copy it into returnToGameList_ in Form_Load. Form_Unload then reads that member. Passing the choice through OpenBoard(gameId, returnToGameList) keeps it next to the open request, so the global can go. GameMenuClick's assignment has to go, and the tray and test doubles need the new OpenBoard signature. The board tests should open once with the default and once with false. With the default, closing must give ReturnToGameList; with false and a pending move list, it must give the tray update and NotifyNewMoves. The tray test should check that a game item opens the board with the return choice set to false.